The test for the missing-secret-store fallback only covers two sign-ins in a row. It never checks that failed attempts, such as a wrong password or an unreachable service, also leave the password in the settings file. It also never checks that the log warns just once over a whole run of attempts and never prints the password. Separately, the failure test's probe-500 case checks the overlay details but not its label. I want one scenario that walks through the failures and then a successful sign-in, covering all of this, with the label checked in the 500 case too.

Today `FailuresShowTheirTexts` fills a wrong password and steps through several failure modes, ending with the sandbox's probe status set to 500. There it checks the overlay details naming the web host as unavailable, the sign-in problem text for code 500, an empty vksid and an enabled login button. It does not check `overlays.labels.last()` in that case, though the earlier failures do. The other test, `WithoutASecretStoreThePasswordStaysInTheSettingsFileAndTheLogSaysSoOnce`, opens a `TestSupport::LogCapture`, signs in with "first", waits for the settings password to become "first", then signs in with `password()`. The failed attempts are never in the log window, so "once" is only checked across two successful tries.

I'll merge the two into one test. The `LogCapture` opens at the very start, so every failed attempt falls inside it. After the 500 case I set the probe status back to 200, because otherwise the final sign-in would hit the same failure, and then run the existing `password()` sign-in and its assertions. I'll add the missing "Ошибка" label check in the 500 case. The comment in the first test about the session bus pointing nowhere moves up to describe the merged test, which is where the fallback is actually checked. The rename states both things the test now pins down.

The tail that follows probably asserts the log count and that no logged message contains the password. I still need to check that these assertions cover every password tried, including "wrong", and not just the last one. I also need to confirm the merged test leaves the form as later tests expect, probably signed out as the first test does with its closing `pressAndWait()`. And I need to confirm nothing else depended on the removed test's name.